A firing only checks two settings before it closes the safety relay: the number of zones and the control period. Every other setting it runs with can hold garbage, and the firing still starts. That includes the PID constants, maximum temperature, thermocouple offsets, display format, fire mode, cost per kWh and kiln power. So can a Kp + Kd that is not below the period, which the PID's anti-windup limits need. A start should be refused when any of these is outside the limits its settings page enforces. The message should name the setting, its value and the allowed range, and the refusal should come before the other start checks that read these settings.

Today `controlRefusal` holds the only settings checks. It refuses a zone count outside 1 to `zoneCount` and a period outside the minimum and maximum control period constants. The period comparison is written so that a value that is not a number fails too. After that it moves on to the thermocouple types. Nothing looks at Kp, Ki, Kd, the maximum temperature, the three offsets, the display format, the fire mode, the cost or the zone 1 power. The PID settings page limits what a user can type, but the stored configuration can still hold values outside those limits, and the firing reads them as they are. A negative Kd or a Kp of 1e308 goes straight into the controller. The two fixed messages also cannot say which value was wrong.

I want one source for the limits, shared by the settings pages and the start check, so the two can never disagree. The PID page is already moving to a shared limits header. The firing should ask that same code whether each value is accepted, and ask it for the range text. I could add more hand-written comparisons next to the zone and period ones, but that would copy every bound into a second place.

So I'll build a table. Each row holds a setting's key, its name in a refusal, and its value as the firing reads it through `settingsData`. Whole-number settings are widened to double, so a text or a fraction where an integer belongs reads as 0 and is judged as 0, which is what the firing would actually run with. The first row outside its limits produces a message of the form "The %1 setting is %2, outside %3". The value goes through `QString::number`, so 1e6 prints as "1e+06". Once every single value passes, the PID sum is checked: Kp + Kd must be below the period, and the refusal gives the sum and the period. The order of the table matters, because only the first bad setting is named. Zones and period come first, as they did before.

These checks move out of `controlRefusal` into their own start check that returns true or reports the refusal. The settings must be judged before the thermocouple and setpoint checks, because those read the settings. A half-second period with a missing thermocouple should now report the period and not the thermocouple. A maximum temperature out of range should be refused before the setpoint check uses it. Unlike `validateControl`, this check takes no tick lock. It only reads settings, so that should be fine, but the call site in the firing manager still needs a look. It has to be called before the other checks and before the safety relay could close.

The tests should pin down several things. The defaults must be accepted. Each bound should be tested on both sides: zones of 0, 4 and 3; periods of 0.5, 1, 60 and 1e6; Kp of 0, a negative value, 0.001 and 1e308; Ki of 0 and 0.001; Kd of -0.1 and 0. Text in a numeric field should be refused as the value 0. Both sides of the PID sum need a case: with the default period and Kd, a Kp of 3.75 fills the period and is refused, while 3.74 passes. A one-second period with Kd of 1 should be refused too. The exact message text matters, including the °F in the maximum temperature name, which is UTF-8.

At the firing manager level, a refused start must leave all relays off and never close the safety relay. It must open no firing log, emit no ticks, and write at most one error-log line, ending in the refusal text. The existing period refusals there change to the new wording.